The tests still reach the application's windows, such as the VHF spots window, main window, startup dialog and QSL message dialog, through bare global pointers. The application now exposes its open windows through accessor calls instead. The tests must build and check the same behaviour through that interface.

Inside the VjWindows scope, the timing test dereferences vhfSpotsWindow directly. It checks that panelText() starts with "ERROR: " and that refreshTimer is not active, then logs how long the spots window alone took against all windows. The same direct-pointer pattern appears for mainWindow, startupDialog and qslMessageDialog in other test files. The windows are now probably reached by calling accessors declared in a shared header. So every use here needs a call instead of a plain dereference, and the file needs an extra include.

I could cache the result in a local at the top of each block. Instead I call the accessor at each use, which keeps the style the same across all the test files. It also means each check looks up the instance that the current VjWindows created, not one that might be stale. Every call stays inside the VjWindows block, since outside it the window probably does not exist. The assertions and the timing log stay as they are. The test should still prove that the spots window reports an error and has stopped refreshing.